The message window's Tools menu has no way to hand the pane's text to an external editor. Users want an "Edit externally" item there. Because it changes the text, it should only be enabled when the pane is editable, the same as spelling and thesaurus. The tests should confirm that it follows editability.

Today MessageWin::BuildMenu fills the Tools menu with the spelling submenu and a single "~Thesaurus..." item. PrepareMenu enables MC_SPELL_FILE, MC_SPELL_REST, MC_SPELL_WORD and MC_THESAURUS only when the pane is editable. MC_SPELL_BLOCK additionally needs a selection. I am adding an MC_EDIT_EXTERNALLY command. It goes into the same fill call after Thesaurus, and into the same editable-only enable loop. The comment there already says that text-changing tools need an editable pane. It needs no selection, so it belongs with the whole-text commands and not with MC_SPELL_BLOCK. The constant is probably declared in the compose namespace, and the handler that launches the editor still needs a look elsewhere.

The existing test ToolsMenuChecksSpellingInAnEditablePane already drives PreparedMenu("~Tools") before and after the pane has editable text. So I extend it instead of writing a new test. Before, the item must be disabled alongside MC_SPELL_FILE and MC_THESAURUS. After SetText on the editable pane, it must be enabled even with nothing selected. That pins it to editability rather than selection.